With `--shard auto` under a Slurm array that uses a step, such as `--array=0-6:2`, each task gets the shard index ID minus MIN. That gives indices 0, 2, 4, 6 out of a count of 4, so indices fall out of range and shards overlap or go missing. Stepped arrays should map onto consecutive shards. A task ID that is not on the array's step should be rejected.

Today ParseShard's auto path reads SLURM_ARRAY_TASK_ID and, if present, SLURM_ARRAY_TASK_MIN, and sets the index to id - min. The count comes from SLURM_ARRAY_TASK_COUNT. That is correct only for contiguous arrays. For a stepped array the index has to be (id - min) / step. I will read SLURM_ARRAY_TASK_STEP, treating an unset value as 1 and a value below 1 as an error. I will also reject an id where (id - min) % step is nonzero, because such a task is off the grid. The count will come from SLURM_ARRAY_TASK_MAX as (max - min) / step + 1 when MAX is given and max >= min. Otherwise it falls back to _COUNT, so environments that set only _COUNT keep working.

The "not a number" error now has to name all four variables. The header comment on ParseShard needs the new formula. Tests should cover:
- 0-6:2 with task 4 giving shard 2 of 4, and with task 6 and no COUNT giving 3 of 4;
- task 3 on that array failing;
- a plain 1-4 array still mapping task 4 to 3 of 4.